An array ntype whose element is not a class stores the element's length and precision packed into its description word. Code that walks arrays cannot tell this packed word from a real description pointer, so it may read it as one. Array types need to say which form their description holds.

Today ntype_set_array_ntype sets type 117, puts the count in len and the element's type in prec. For a CLASS element it copies elem->desc into arr->desc. For any other element it packs (len << 16 | prec) into a 32-bit word, sign-extends it and stores that as a pointer in desc. Nothing records which of the two cases applies. A walker that treats desc as an array description will dereference the packed integer. I will put a mark in arr->aux, the class-element mark or the packed mark. The constants live in wv/ntype_cast.h, so this file needs that include, and the header comment on the setter should name aux as the mark.

I could have inferred the packed form from prec not being NTYPE_CLASS. But an explicit mark is cheaper for the walks and does not depend on prec staying in sync. The walkers still need a look so that they branch on aux. A test should build both kinds of array, check aux for each, and check that decoding a packed desc gives back the element's len and prec.